The engine writes the run request to its analysis worker, and the worker reads it back. The writing and the reading live in two separate programs, each with private copies of the descriptor numbers. Nothing checks that the two sides agree. I want the format defined in one place and a test that proves a request survives the trip unchanged.

Today the engine has its own encode_request, which writes the probe count, then each probe's type, high and low level and name, then the netlist. The worker has a decode_request that reads those fields back in the same order into its Request struct. Each side also keeps its own anonymous-namespace constants for descriptors 0 and 3. If one side changes, the other drifts silently, and no unit test can reach either function. I'll move both functions into the shared frame code, next to write_all, and declare them in the frames header along with the descriptor constants. To do that the header needs WaveProbe. The decoder takes a probes vector and a netlist string rather than the worker's Request, so the shared code doesn't depend on a worker-only type. The worker then calls it with request.probes and request.netlist, and the engine drops its copy.

The decoder stops the probe loop at the next probe once the reader fails. Truncation or a frame of the wrong kind must return false. A test should encode two probes, decode them, and compare everything byte for byte. One probe name should contain an embedded NUL and the netlist a non-UTF-8 byte. The test should also check that the second probe's defaults come through. Finally it should check that a payload cut by one byte is rejected, and so is a Console frame.